At the end of every text line, the parser copies the whole line-end insertion list before running it, so that a directive inside one of those texts can safely change the lists. That copy is paid on every text line, even though the lists almost never change. I want line-end insertions to run without that per-line copy. A directive that edits the lists mid-run must still leave the running list whole.

Right now `RunLineEndInsertions` looks up the list for the line's final character, or falls back to `m_defaultLineEnd`. It takes that `InsertionList` by value and parses each text. The copy exists only because `ParseInsertion` can reach a `scpsupport` directive that clears or appends to the lists. Iterating them by reference would then invalidate the loop. The lists are also handed out as mutable references, and `CQelParser::DirectiveScpSupport` edits the members directly. So nothing stops an edit while a list is in use, and any other callers of the old getters still need a look.

I'll store each list as `shared_ptr<const InsertionList>` and never edit a list in place. Adding a text copies the list into a fresh one and swaps the slot. Clearing resets the default and drops the map. The run then only takes a reference count, and whatever it holds stays intact until it finishes. The copy moves from every line to every added text, which is far rarer. Mutation goes through add and clear methods, a find method replaces the map getter, and the default getter becomes const, so `DirectiveScpSupport` switches to those. A map slot can be empty, so the add must handle a null slot, and the run keeps a null check. Tests should pin down that a list modified mid-run still runs all its original texts, and that later lines see the change.